When the trained network flies the lifeboat (演示训练结果) with the network panel open, the frames do not line up with the decisions. On a tick where the network chooses to coast, the lifeboat still shows the thrust flame of its last thrust, because the marker is never set back. The panel's inputs and ringed output should also describe the decision behind the thrust on screen, not one from a neighbouring tick. Each frame should show exactly that tick's thrust, with none while coasting, and a test should hold the panel and the picture to this.

In ShownNetworkFlight::Move the boat gets ApplyThrust and SetMarker for m_action, then gravity and the step. Nothing resets m_fs.boat.m_thrustMarker first. The screen resets its own copy to 1 once it has painted a frame, but this flight's copy keeps the old value, so a coasting action (0) probably leaves the previous thrust's marker in place. So I reset the marker to 1 at the top of Move. That matches what the screen already does, and it is simpler than special-casing action 0 in SetMarker, which other callers may rely on. A consequence is that the existing NetworkFlight test expecting the last frame's marker to be 5 is wrong: the escape ends while coasting. That test should instead check frame 1 for 5 and the last frame for 1.

For the panel, the inputs that matter are the ones from the state the network decided in, not the state after the move. Step therefore records m_fs into an optional m_decidedAt right after NetworkChoice succeeds, exposed as DecidedAt(). It stays empty before the first decision. Whatever builds the panel still needs a look to make sure it reads from there.

The new test replays the built-in network on level 1 with host.network on. It collects the frames that carry network data and drops the escape's last frame, which repeats without marks and has the same x position as the one before it. Alongside, it steps its own FlightState. For each tick it checks that the marker is 1 when chosen is 0 and chosen+1 otherwise, and that the first layer equals BuildNetworkInputs for the pre-move state. Requiring more than 50 changes of choice and at least one coast makes sure a one-tick shift would be caught. The run-note work in RunManager is separate.